Futures returned by WorkRunner::run() finish on the pool thread as soon as the work returns. A continuation can then run before the progress messages the work itself post()ed to the home object, so callers see the result before the updates that led to it. Also, when work ends after shutdown(), finishing its future still fires continuations, and those need a home object that is gone or going. Wanted: a run() future's completion always lands on the home thread after everything the work posted. After shutdown, its continuations should simply never fire.

Right now run() hands the lambda straight to QtConcurrent::run and returns that future. When the lambda returns its Outcome<T>, Qt finishes the future on the worker thread. Anything the work sent through post() is still sitting in the home object's event queue as queued calls. A continuation attached to the future is not ordered behind those calls, so it can overtake them. After shutdown(), post() drops calls because the mailbox's home is cleared. The future, however, still finishes, and its continuations run against a home object that no longer takes calls.

My fix is for run() to own a QPromise<Outcome<T>> and finish it from the home thread. The job computes the Outcome as before: it skips the work when stop is requested, and it captures any exception into error. Then, instead of returning the Outcome, it sends the addResult/finish step through the same mailbox path that post() uses. Queued calls to one receiver run in order, so the completion lands behind every message the work queued earlier. I move post()'s body into a static WorkRunner::deliver() that takes the Mailbox, so the job can call it without the runner, which may be gone by then. The mutex still spans the check and the hand-over. The early isStopped() path stays as it is: a ready, empty Outcome.

The obvious alternative is to let the promise go when the mailbox has no home. That does not work, because dropping an unfinished QPromise cancels it, and that runs continuations, which is exactly the problem. So when home is null, deliver() stores the promise in a dropped vector on the mailbox, and the promise is released along with the mailbox. If shutdown() gives up waiting, work may still be running, and releasing the mailbox later could still fire continuations. In that case I deliberately leak a shared_ptr to the mailbox, so it lasts to the end of the process. post() passes no keep object, so its behaviour is unchanged.

Tests should check three things. First, when work posts progress and then returns, a continuation with the home object as context runs after the progress calls. Second, when work finishes after shutdown(), its continuation never runs and nothing crashes. Third, stopped and throwing work still produce an empty Outcome or one carrying the exception. Callers that relied on completion off the home thread probably need a look.